When the deck starts up, the output can open but then fail to start, or the engine can fail to describe the output. Today the deck does not treat either case as fatal. It goes on as if nothing were wrong and is left with an output that plays nothing. Each case should end start-up with the "Couldn't Initialize Digital Output" box and a reason, as a failed open already does. The test double must be able to simulate both failures.

In the recording fake, `BASS_Start` always answers 1 through the `LUMA_RECORDED` macro. `BASS_GetInfo` always writes `soundSystemVersion` into slot 10 of the info block and reports success. Of these start-up calls, only `BASS_Init` can be made to fail, via `initResult`. That means tests cannot reach the new fatal paths the form is getting, where an output opens but does not start, or cannot be described. I am adding `startResult` and `infoResult` next to `initResult`, each defaulting to 1, so every existing test keeps its current answers. `BASS_Start` returns `startResult`. `BASS_GetInfo` returns `infoResult` and fills slot 10 only when it succeeds. A failed describe therefore leaves the block as the caller passed it, which matches how a real failing call behaves, and the fake cannot supply a version the caller shouldn't trust.

The form tests gain two fatal cases, one for each flag. They expect the digital-output box with "opened but did not start" or "could not describe output 1". The free-before-message check widens from the DX8 case to any path where `BASS_Start` was called. The startup sequence now expects `BASS_GetVersion` only once.